After a killed run, outbound packets are repaired only inside the busy-flag code, using a separate message parse that can disagree with the real packet reader. A stop during the repair can leave a packet with no end word, and failures pass silently. The repair should follow the reader, survive interruption, report its outcome, and be usable from other places.

Today the busy-flag code's ReadableLength walks messages on its own. It checks for type word 2 and the fixed size, then skips four NUL-terminated fields. ReadPackedMessage reads those fields differently, cutting the names and subject at their limits and the date at its 20th byte, so the two can disagree about where the last whole message ends. The old RepairPacket also truncates first and writes the end word after. A stop between those two steps leaves a packet with no end word at all. Read or write failures are simply ignored.

I want the length check next to the reader in packet_format. WholePacketLength runs ReadPackedMessage over a MemoryPacketSource and counts up to the last whole message plus the end word. RepairPacket returns a result instead of logging, so RecoverDestination logs only on CutBack. Missing and non-regular files map to NoPacket; other errors map to Failed with errno set. The on-disk step needs a helper that writes the tail first and truncates afterwards. Reading a file shorter than an empty packet must stay harmless.

A last message that ends exactly at end of file gives a whole length two past the file size, so the end word gets appended there. Tests should cover:
- a message cut short;
- junk behind the end word;
- a whole packet left untouched;
- a header-only packet;
- a missing file;
- a directory.